A bitmap font file names its page image, and the loader opens that name as written. A page name can therefore point at an image outside the font's folder, through ".." parts or an absolute path. Such names should be refused. The refusal should be logged once, naming the font file, and no font should be made. A name that only wanders through subfolders and comes back inside should still work.

When a font file is broken, or parts of it are skipped, the log should say so once, with the file's path and the reason. Today these cases are hard to diagnose. Tests should pin this down for both the text and binary formats.

In the test file, `binaryFont` builds a binary font whose page block always holds the literal "glyphs.png". Only the text font can have its page renamed, by string replacement, as `AFontWithoutItsImageIsNotMade` already does. To cover page names in both formats, I give `binaryFont` a second parameter for the page name, defaulting to "glyphs.png". It writes that name's bytes plus a terminating zero into block 3, so every existing caller is unaffected. The new test then builds each case twice, once as text and once as binary, and labels the trace accordingly.

The rule I want is "stay inside the font's folder", not "never contain ..". A blanket ban on ".." would refuse names that are harmless once normalised. So the cases add "./sub/.././glyphs.png" as a name that must still load. For the names that lead out, I reuse the shared list from `namesAroundAFolder`, which the label atlas and sprite sheet tests also use. It pairs each name with whether it resolves inside the folder. That keeps one definition of the tricky names across these loaders instead of a hand-written copy here. The font goes in fonts/, with a sub/ folder so the detour case has something to pass through. A red image sits one level up as the target that must never be reached.

What the test must pin down goes beyond `FontFNT::create` returning null. The texture cache must hold no entry for the outside image's path, because refusing the font after the image was already opened would miss the point. The log must also carry exactly one line starting with the font's path followed by ": the file name '". Accepted names must log nothing of that kind. Each case writes a fresh numbered .fnt file, so earlier results cannot be served from a cache and the path in the log is unique to the case.

The second test covers the parser's diagnostics. It calls `BMFontConfiguration::parse` on raw bytes under the name "fonts/a.fnt" and checks two things: the file name appears once in the log, and the specific reason appears once. The failing inputs are a block declaring 10000 bytes, a bare "BMF" header, plain text with no font line, and an empty buffer. Two inputs must still parse while logging what was dropped. One is a text font with its page line removed. The other is a binary font with three extra bytes appended, where I raise the chars block's declared size by three by bumping the byte four positions before that block's 60 bytes of data. The trailing three bytes then form a partial character that is left out. Building that input this way depends on the chars block being last and on its size's low byte not overflowing, which holds for these small values.

A missing file is a separate path. It goes through `FNTConfigLoadFile` and should report that the file "cannot be read" rather than failing silently.

In the loader itself, the page name probably needs resolving against the font file's folder and normalising before anything is opened. The check likely belongs in one place shared by the text and binary parsers. Refusals and the skipped-part messages need the file path threaded into wherever they are logged, and each should be emitted once rather than per line or per retry. I still need to check how the other loaders word their refusal, so the ": the file name '" prefix matches across them.